The converter's text, its back copy and what the editor window shows are still held in different forms. The working buffer and the screen are plain lists of lines, while the back copy is packed and has to be unpacked on every restore. Each handover between them costs a full copy, which hurts on large files. I want all three, and the window's text interface, to share one packed text form. The tests should keep checking exactly the same behaviour, comparing content line by line so that differing line breaks do not matter.

Right now the converter tests treat `converter.TextBuffer` and `window.screen` as plain lists of lines. They assign a `Lines` value into the buffer, compare it to a `Lines` value with `EXPECT_EQ`, and call `BackCopy.Unpack()` where they need the back copy as lines, though `EditsOnScreenAreConverted` compares the back copy to `Lines` directly. The same unpack happens in `DetectionAgreesWithTheLiteralSearch`, where it feeds the word reader, and in the `RunScenario` helper. `CountingWindow` overrides `ShowText(const Lines&)`. `Converter::Back` also unpacks, through `TextBuffer = BackCopy.Unpack()`.

I am moving the buffer, the back copy and the window's screen onto the single packed `Text` type. Once that is done, `Back` becomes a plain assignment and the window is handed the same form the converter keeps. None of the existing text comparisons will compile as written, so the whole file has to adapt. I want that done without weakening anything it checks.

For loading I will go through `Text::FromLines`: in `Load`, in `RunScenario`, in the decoding stages that replace the buffer, and for `kNothingRussian`. For checks I will turn the text back into lines with `ToLines` and compare against the same `Lines` expectations as before. I could compare `Text` values directly instead, but that is probably stricter than the tests mean. The converter itself now needs a line-by-line comparison when it decides whether Back is available, because the editor returns lines with breaks of its own. A test that compared packed bytes could then fail on a break difference that no user sees. Comparing lines keeps each assertion's meaning exactly as it was.

A few spots need more care. The word reader should accept the packed text directly, so `DetectionAgreesWithTheLiteralSearch` can pass `converter.BackCopy` as it is; I still need to confirm that `WordReader`'s constructor takes `Text`. In `RunScenario`, iterating the buffer probably yields light views rather than strings, so the loop should take each element by value and `emplace_back` it into the result. `RunResult` gets `ToLines` for both the text and the back copy. `CountingWindow::ShowText` must match the new virtual signature taking `const Text&`, or it stops overriding. The brace assignment `c.TextBuffer = {"a=0D=0Ab", "c"}` can stay if `Text` has an initializer-list constructor, which the UTF-8 output tests suggest it does.

Outside this file, the converter now keeps the back copy only when `KeepBackCopy` is set, and clears it otherwise. It also counts the stages it runs and replaces the old screen-source bookkeeping with a screen object. These tests rely on Back working, so I need to check that `KeepBackCopy` is on for a converter built the way the fixture builds it. If it is not, the Back assertions here would fail.

The tests should pin down the same things as before. Converting between identical code pages changes nothing and leaves Back disabled. A chosen pair converts, and Back restores both the buffer and the screen. Edits made on screen are picked up and converted. Decoded text containing a break comes back as separate lines. A user break leaves the half-decoded screen, and Back still restores the original. Detection agrees with the literal search on the back copy. The lazily redrawn screen matches the re-split result while never drawing more often than the eager one. All of these should be checked on line content, independent of the text's internal layout.